The rule for which characters DOS accepts in a name is written out twice: once in the launch code and once in this file's extension check. If the two copies drift apart, the file-naming and launch checks can disagree. I want one shared definition that both use.

Right now IsDosExtension accepts 1 to 3 characters and walks them by hand. It rejects anything at or above 0x80 and allows ASCII letters, digits and the punctuation "!#$&()-^_`{}~". The launch code has its own IsDosNameChar with exactly the same test, and its comment explains why ' and @ are left out even though DOS permits them. Since the platform paths module is already shared, I'm moving the predicate there as platform::IsDosNameCharacter and deleting the launch copy.

Here, the loop becomes a std::all_of over the extension, which needs <algorithm> and platform/paths.h. The empty and over-3 length check stays in front of it, so the empty-string case is still false and does not slip through as all_of's vacuous true. Behaviour should not change at all. A test should confirm that "TXT" and "a_1" pass, while "", "ABCD", "a'b", "a@" and any non-ASCII character fail. The launch file still needs checking to make sure it calls the shared predicate.